Today the viewer takes a verified picture's size from its header and then decodes it, whatever that size is. A file of a few hundred bytes can claim huge dimensions, for example a progressive JPEG of 30000 × 30000, and make the decoder hold gigabytes. Pictures whose header shows a size above a set pixel limit should never be decoded, either in the panel or in the full-window view. The panel should say why the picture is not shown, and the verified bytes should still be saveable.

Right now `refresh()` sets `m_pictureSize` from `QImageReader(media->path).size()`, reading only the header. QML then decodes the picture at `decodeSize`/`viewDecodeSize` with nothing checking how large the header claims it is. I want a header-only probe that runs before anything decodes. It would give the stored size and a verdict, plus a sentence explaining a refusal. `MediaModel` keeps that sentence in `m_pictureRefusal` and exposes two properties on `mediaChanged`: `pictureRefusal` for the text, and `pictureAllowed`, which is true only for an image kind with no refusal. I could keep a single size and let QML infer refusal from an empty size, but an unreadable header also gives no size. That case should still show the undecodable notice, so an explicit flag and text are clearer. The refusal also has to be cleared on the no-media path.

When a picture is refused, I leave `m_pictureSize` empty so the decode sizes come out empty too. QML still needs a look: it should bind the image source to `pictureAllowed`, show the refusal in `mediaNotice`, and hide the full-window view. Tests should build header-only fixtures, a progressive JPEG at 30000 × 30000 and a PNG at 9000 × 8000. They should check the exact sentence, that `pictureAllowed` is false, that the `mediaImage` source is an empty URL, and that saving stays available.